The limit on how many markers a chart may hold is set in the wrong place and at the wrong level. Only the markers-file reader checks it, at 1000. Markers that come in any other way, such as a configuration's chart state or an entry's marker frequencies, are not bounded at all. Non-number elements in a markers file also count toward the file's limit. I want one bound that every way in respects, set low enough that a chart of large sweeps stays responsive. An over-limit source should be refused with a message that names the count, and only real markers should be counted.

Today the markers-file path is guarded by countMarkersUpTo. It walks the top-level "markers" list and counts every element, including nested arrays and objects. It stops one past a limit, and readMarkersFile compares that count against kMaxMarkersPerFile, which is 1000. The refusal reads "the file holds N markers, more than the 1000 a chart may take". A file of strings therefore trips the limit even though none of them would become a marker. The limit also belongs to the file alone. The chart itself and the configuration reader probably accept any number. The tests pin the old counting rules, and those rules are not what matters.

I want the bound to live with the marker model, as one constant for every way in. It comes with a message helper and a check that throws, so the file reader and the config reader produce the same wording: "<subject> N markers, more than the K a chart may take". For the file, I would rather not scan the list to count it and then build a full JSON document of perhaps a million elements. A SAX reader can take the numbers of the top-level "markers" list in one pass. It keeps values only up to the bound and merely counts the rest, so the message can still name the true total.

Several edge cases need care. Only numbers at depth two inside the list count. Strings, nulls, booleans and nested containers are skipped, and so are non-finite values. When "markers" appears twice, the last member is the one read, matching how a JSON object keeps the last of equal keys, so the count and values reset when a new "markers" member starts. A "markers" key nested deeper must not be taken. readMarkersFile's result is now reached through ->, so callers of it still need a look.

The old count-only test goes, since counting is now internal. The file test should check three things. Exactly the bound of numbers, buried among 100,000 strings, reads back at that size. One past the bound is refused with the exact message naming that count. So is 1,000,000. The config reader needs a matching test: one more than the bound, in either the chart state or an entry's markerFreqsMhz, fails with the "holds N markers, more than" text before any call reaches the target.